A phase end from a peer does not say which phase it ends, so a late, repeated or crossed one ends whatever phase the receiving machine stands in, and the two battles drift apart without notice. A phase end should name the turn, side and phase it ends. A peer's phase end should act only where that phase stands, and otherwise change nothing. Older peers that send the bare form, and turn logs replayed from a file, must still work as before. The timer's end-of-phase flag must keep holding while the phase ends, whichever form carried it. Malformed phase ends should be dropped with one log line.

Today a phase end is probably read as "p" with an optional timer flag and nothing more, and the reader ends whatever phase is current. When a refused message does lead to recovery, MessageReader::Resend handles it, and only on the host for battle kinds, so a phase end that goes astray has no recovery path at all. If two machines disagree about which phase is current, one stray "p" moves one of them further off, and nothing brings it back.

My plan is for the sender to add turn, side and phase after the flag. The test expects ModemPhase to send "p0" followed by the current turn, side to move and phase. The reader then compares these against its own battle before it advances. A bare "p", "p0" or "p1" still ends whatever stands, because older peers send that form. A phase end read from a file also ends whatever stands, even when it names another phase: a turn log is replayed over the battle its file holds, so the named fields can only disagree with that battle through the log itself, and refusing them would break replay. That is why the check depends on the source and not only on the text.

A peer's phase end that names another turn, side or phase is refused with ok false. It must leave the battle unchanged and must not call AdvanceNext. A refusal means one of the two machines has parted from the host, so I am widening Resend into BringBack. On the host, a refused 'p' gets the same rate-limited copy as a refused battle message; the existing five-copies-in-ten-seconds cap moves into SendCopy. On a caller, a refused 'p' asks the host for a copy. This is better than guessing which side is right, because only the host's battle counts.

The parser also has to be strict. The flag must be 0 or 1. Turn 0, a side other than 0 or 1, and a phase above 3 are invalid. So are a message with turn and side but no phase, and one with anything after the phase. Each should be dropped with one log line. The malformed-message test gains these cases, and I give each case a fresh MessageReader, because the log limit covers all peers together as well as each one, and the larger set would otherwise run into it.

The tests should check each case against the window's advance count and the written battle. The peer cases are the bare form, flag only, the matching named form with either flag, and a later turn, the other side or the next phase, which must all be refused. The file cases are the bare form and a mismatched named form, which must both advance. A second test checks that timer_ends_phase is true inside AdvanceNext for "p1" and for a named "p1", false for "p" and "p0", and is cleared afterwards.